The receive state of the serial link, `MonitorState::StatutRS485`, is a bare `qint64`. Code and tests set and compare it with literals such as 0, 1, 2 or with loose constants. Only a comment says which number means what. Nothing stops a caller from writing a meaningless value, and a test that compares against `qint64(1)` doesn't say which state it expects. The state should become a distinct, named type so readers see the meaning at once and the compiler rejects stray integers. The states and their numeric values must stay as they are.

Today `StatutRS485` is a `qint64` whose meaning is recorded only in a trailing comment: 0 search, 1 next header, 2 body, 3 check, 5 emission prep. The state machine compares it against constants like `kSearch` and `kBody`. The tests in this file are looser still. They assign `1` and check `qint64(0)` or `qint64(1)`, so a reader has to go back to the comment to know what is being asserted. I want a scoped enum with an explicit `qint64` underlying type and the same values. Keeping the numbers matters because the data-driven test rows and the trace messages still work in those numbers, and number 4 stays unused.

A scoped enum forbids implicit conversion, which is the point, but it also means every place that mixes ints with the state has to be spelled out. The enum carries the same name as the field, so inside `MonitorState` the type needs `::` qualification. In the table-driven test, `startState` and `endState` stay integers from the data rows. I'll wrap the assignment as `StatutRS485(startState)` and compare with `qint64(line.state.StatutRS485)` instead of rewriting every row. The CRC-error test and the emission-rebuild test can use the named states directly: `NextHeader` going in, and `Search` or `NextHeader` expected out. `QCOMPARE` needs the two sides to have the same type, so mixing enum and int there would not compile.

Outside this file, the state machine, the invariant checkers and the other test suites also need to move to the enum. Where they format the state into a message via `.arg`, they need an explicit cast. The tests should keep pinning the same transitions as before: a CRC error falls back to search, and a valid frame leaves the machine at next header with the emission string rebuilt.